Client-to-server command bodies are assembled by hand at every call site, each one repeating the field order and widths of the wire layout with a bare variadic serialize call. A mistake in type or order goes unnoticed. Each body's layout should live in one place, so the client card code and the server tests all produce the same bytes.

Right now the card API sends AccountPropertyChange by serializing a uint32_t field code and the value string directly. The server tests and the load tool do the same thing for PlayerUpdateRequest, UpdatePosition and the fingerprint. Every site re-derives the layout, and a literal like int16_t{1} next to uint8_t{0} is the only thing that keeps the widths right. I want one builder per command, with typed parameters, kept in a shared network header for client commands. Callers then name the command and pass values, and the header owns the byte layout. For the card, that means swapping the serialize call for AccountPropertyChangeBody with the field cast to uint32_t. Once that is done, the card no longer needs the serializer include.

The tests and the load client move to the same builders. The body for 1/7 has to match what the raw serialization gave before, so the server log expectations (for example the 8-byte PlayerUpdateRequest receive) still hold. The existing server account and guard tests should pin that down. I still need to check whether anything else in the card file used the serializer.